The query planning methods (plan_query, plan_query_one and their relatives) build the whole plan as JSON, including the post-processing selection tree, and only then convert that JSON into Python objects. The tree is already held in typed form, so the intermediate JSON step is wasted work on a path that runs for every query. The Python methods should return exactly the same dicts as now (same keys, key order, relation ordering and None values), but be built straight from the plan's parts, so planning is cheaper without callers noticing any difference.

The code that writes a selection tree straight into Python objects already exists: selection_to_py, with its helpers set_item and new_dict, sits in an anonymous namespace in the file behind build_pipeline. It writes {"fields", "model" on the root only, "params", "relations"} and keys relations by name in ascending order. Because of where it lives, the query methods cannot reach it. They still call routed on plan.to_value(), and the planner writes the post-processing record through postprocess_record as JSON.

I don't want a second copy of this logic in the query methods file. Two copies would drift apart on details like the duplicate-name rule. A new shared source file is possible, but lib.h is already the header every method family includes. So I am moving the three definitions out of the anonymous namespace into this module file and declaring them in lib.h. The header then needs pipeline/ast.h for RelAst, and <algorithm> and <vector> come here along with the code. The build_pipeline file loses its copies and those includes, and its output stays the same because it is the same function. With that in place, the query file can build the plan dict itself. The commands still go through JSON so that route_plan can apply a route override. The collection, mode, post-processing ast and inject, and sort are written directly in ascending key order, and Py_None stands where the old JSON held null. The planner then passes the tree itself instead of a JSON record.

The points to keep exact come from the relation handling and reference ownership. std::stable_sort keeps equal names in their original order, and the loop skips an entry whenever the next one has the same name, so the last selection for a repeated name wins, as before. set_item takes over the reference it is given and raises on nullptr, so a failed PyList_New or nested call turns into a Python error without leaking. PyList_SET_ITEM steals into a list that is already owned by the outer dict. The presize counts (4 with a model, 3 without) only affect allocation, not correctness. I'm also rewrapping the SharedAccess throw line while I'm here.

Tests should compare plan_query output against the old to_value-derived dict for the same query. That means the postprocess ast with model only at the root, inject as None when it is empty, relations with repeated names and out-of-order names, sort as None when it is absent, and a route override being applied to the commands. build_pipeline's find projection should also stay unchanged.